Waiting for a program's dialog in the UI tests can stall far longer than the patience limit when the dialog never appears. It can also accept a dialog that is not yet visible. It should give up within the patience limit and return only a shown dialog that has its items.

AwaitDialog runs up to 400 rounds. Each round calls ui::WaitForWindow with the full kPatience timeout and then, unless a dialog was found, sleeps 5 * kTimeScale. If the dialog never appears, the worst case is roughly 400 times kPatience, not kPatience. The check also ignores visibility, so a dialog that exists but is still hidden can be returned once its list has items. I don't want to shrink the timeout passed to WaitForWindow, because the round count would still multiply it. Instead I'll poll FindWindowW directly with a fixed 5 ms step and count the time against kPatience. The loop returns the window when ui::Describe reports it visible, not a message box, and ui::ListItems is non-empty, and returns nullptr otherwise.

The counter adds only the sleep step. Time spent in Describe and ListItems, and Sleep's timer granularity, can push real elapsed time somewhat past kPatience. That is acceptable, but the comment should describe the behaviour honestly. Whether kTimeScale is still used elsewhere needs a check. The comparison also assumes kPatience is a DWORD-compatible millisecond value. Tests should pin down three things: a caption that never appears yields null in about kPatience, a message box with the same caption is skipped, and a hidden dialog is not returned.